A game that creates many objects, such as tens of thousands of rects, is slow because every frame walks more memory than the caches hold. On 4 KiB pages most of those reads also miss the address translation caches. Where the kernel hands out transparent huge pages only on request (its "madvise" mode, the usual default), the game's heap should sit mostly on 2 MiB pages. The game must otherwise run exactly as before.

Today FrameHeap::KeepFreedMemory applies allocator settings once per process so that freed memory stays with the process and a warm frame makes no brk or mmap call. Nothing asks the kernel for huge pages, though. In madvise mode the heap therefore stays on small pages, and a game of many objects thrashes the TLB on every walk. A single madvise on the heap would not be enough either. The heap grows after that call, and memory touched before it is marked keeps its small pages. So I plan to grow the heap at once by a reserve, mark that reserve for huge pages, and hand it back to the allocator so the game's objects are carved from it. This costs only address space, because pages are taken as they are first written, 2 MiB at a time. Past the reserve, the heap grows in large steps, and each step is marked when it is next watched. Watch is inline and costs one flag test when huge pages are off, and only a comparison in WatchTop when the heap did not grow.

Call sites that grow many objects at once need to call Watch; Geometry::Resize is one, since a frame's walk gives new objects their vertices there. Parsing the kernel's "enabled" text belongs in its own function, HugePagesNeedMarks, so the bracketed-mode parsing can be unit-tested. A headless test should build 30,000 rects, read the heap's Rss and AnonHugePages from /proc/self/smaps, and expect at least half of the heap to be huge. It should skip when the kernel is not in madvise mode, and a busy machine may lack free huge pages, which is why half is enough. UsesHugePages and GetMarkedBytes are there for reporting.